The test sources and headers do not match the project's clang-format style. Includes are grouped and ordered inconsistently, trailing comments are hand-aligned, and long expressions and braced initializer lists are wrapped by hand. Running the formatter over the tree therefore rewrites many files, so real edits get buried in formatting noise, and any automated format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour. Every test should still exercise the same cases and expect the same outputs.

Today the output-formatting tests are laid out by hand. The OLE date cases in `INSTANTIATE_TEST_SUITE_P` sit one `DateCase` per line with trailing comments pushed to a shared column. The CSV escaping cases are arranged the same way, and the `RowFormatterTest` column table is hand-aligned two pairs to a line. `DoublesReadBackExactly` packs its values two lines deep. Several long expressions ignore the line limit the rest of the code follows: the `+ kEnd` concatenations, and the `jet::Value::Bytes` and `jet::Value::Real` assignments. The other files have the same drift. Gtest includes sit above the standard library ones, `using` declarations and project includes are out of order, and struct members carry comment columns that clang-format would realign.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. I plan to run clang-format with the project's configuration and accept its output rather than hand-tune the layout. A format check only stays green if the formatter itself produced the file.

The code offers a tempting alternative. I could keep the one-case-per-line tables, which read nicely, by wrapping them in `// clang-format off` regions or by leaning on trailing commas. I'm choosing not to. The formatter bin-packs the `DateCase` list and the CSV cases, which costs some scanability, but sprinkling suppression markers through test files invites the same drift to return. Annotated cases still keep their comments, such as "time only", "1900 is no leap year" and "rounds past 9999". Those comments now end the line carrying the relevant case, so I need to check that each one still sits beside the value it describes and hasn't slid onto a neighbour. In the bin-packed lines it follows the last case on that line, which is the one it annotates.

The subtle risk is the adjacent string literals in the JSON escaping test. `"Gr\xc3\xbc\xc3\x9f" "e ..."` and `"a\xff" "b"` are split deliberately. A hex escape greedily consumes following hex digits, and both `e` and `b` are hex digits, so merging either pair would change the bytes under test. The formatter breaks these across lines but keeps them as separate adjacent literals, so the concatenation, and with it the test input, stays identical. I must not "tidy" them into single literals by hand. Similarly, the `R"(...)"` raw strings and the `+ kEnd` suffixes only move, and the expected strings do not change.

Reordering includes is the other place where formatting can change meaning. Moving `<gtest/gtest.h>` below the standard headers and sorting the `jet/...` headers alphabetically should be harmless. It would only matter if some header relied on an earlier include, and if so that dependency is a bug worth surfacing. The `using` reshuffle in the create test only reorders declarations, so name lookup is unaffected. I still need to look over any other files the formatter touches for similar literal splits or comment moves.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites build and pass unchanged: the date round-trips, exact double read-back, JSON escaping with the U+FFFD replacements, CSV quoting, and row-formatter JSON and CSV output. A formatter dry run over the touched files should then report nothing left to change, which is the property this work exists to establish.